Opening or creating a project today fully decodes every photo and keeps all of its pixels in the document for as long as the project is open. With many large photos this uses a great deal of memory and makes opening slow. A project should hold only each photo's size, read from the file's header. Pixels should be decoded only when a tool needs them and kept in a bounded, shared cache. A new project should take its camera focal length and pixel size from each photo's EXIF data unless the user gives them. A photo listed twice should refuse the project.

Right now InitNewProject and AddPhoto call LoadBitmapFile on every path, so photoImages holds fully decoded images for the life of the document. Because of that, every consumer reads pixels straight out of photoImages. One example is the corner-locating click code, which calls GreyView(doc.photoImages[doc.currentPhoto]). Memory grows with photo count times resolution, and opening pays for decoding photos the user may never look at. The fix is to split header from pixels. photoImages keeps only width, height and bounds, filled from ProbePhotoFile via PhotoHeader. Pixels come from a new PhotoPixels accessor that goes through PhotoCache::Shared().

I considered letting each caller decode photos lazily itself. I'd rather keep the decision in one place on the document. Some documents are built in memory and already hold their pixels, so PhotoPixels first checks whether the held ImageHolder has grey data, plus dib data when colour is asked for. In that case it returns a non-owning aliasing shared_ptr to the held image. Otherwise it asks the cache. The file on disk may have been replaced after it joined the project, so I compare the decoded size with the held width and height. On a mismatch I return null with a message instead of letting later code index past the bounds. An invalid index also gives null with an error. The cache's bound lives in UserSettings as photoCacheMb, default 1024.

Matching and extraction took the whole image vector, and I don't want them to force a full decode. For matching I add GreyPhotos(), which wraps PhotoPixels as the GreyPhotoSource that the new MatchImagePoint overload in the matching header accepts. For extraction, MakeExtractionJob builds the job so each photo's grey image is decoded on the job's own thread when its turn comes. StartExtraction and ExtractNow can then share it. That lambda captures `this`, so StopExtraction must still join before the document goes away; I'll check that. Every other reader of photoImages pixels needs a look. The CLI's info output drops bitsPerPixel, since a header-only holder probably no longer carries it.

For new projects, NewProjectCamera applies per field. A value above zero wins; otherwise the EXIF focal length and pixel size from PhotoInfo are used when positive; otherwise the PhotoParams defaults stay. A focal length sets f, f1 and f2 together. Duplicate paths are rejected by comparing each path with the earlier ones. The match is on exact strings, so the CLI's new command resolves paths with realpath first. InitNewProject still fills local vectors and commits only on success, so a refusal leaves the document empty.

Tests should pin down several things. Opening holds no grey pixels. PhotoPixels decodes on demand and fails when the file changes size. An in-memory photo is returned as it is. Duplicates refuse with the "listed twice" message. EXIF values fill f and pixelSize, and explicit camera values override them. Extraction and matching give the same results as before through the lazy source.